With one song already open, File > New followed by Save As or Save does not save the new song: the command does not reach the new song's window as it would for an opened song. The new song should get the Save As dialog, be written, and have its tab take the file's name, while the other song and its file stay as they were. Separately, a document holding no song should never save quietly: Save As just does nothing, and Save has no such check at all. Both should tell the user with a message.

Commands reach a document through the document manager's current view. In the File > New handler the new window only refreshes the frame title through ActiveChildChanged; its view is never activated. So with another document open, Save and Save As probably go to that other song. I'll activate the document's first view there, the way an opened document's view becomes current, before the title refresh. Save As already refuses a document without track records, but it returns false with no word to the user. DoSaveDocument, which every save passes through, goes straight to CommitEditorCells and the save with no such check. A document can be left empty when its contents went with a failed command, so both paths need the same guard.

I'll put the check in one helper, HoldsSongToSave. It returns true when the model has track records. Otherwise it shows the localized message at a new index, 16, in the exclamation style the other messages use, and returns false. SaveAs and DoSaveDocument both call it. The helper runs before CommitEditorCells, so an empty document never touches the editors. The test should open one song, make a new one, and run Save As and then Save. It should expect exactly one Save As dialog and no message box. The new tab should take the target file's name, the target should hold the new song's "untitled" track, and the open file's bytes should not change.